When the object at the centre of the Sky Map sets, for example after the chart's time is stepped forward a few hours, the chart quietly switches to the zenith. The object popup loses the object's name, and the map gives no sign of why the view moved. Users can't tell whether their choice was dropped or something went wrong. The chart should keep naming the chosen object in its popup and show a short, readable notice at the top of the map saying that this object is below the horizon. The notice should stay in place while the sky redraws underneath it, and it should go away once the user taps to pick a new centre.

Today DrawSkyChart unpacks the chosen selection record into chartObject and calls ProjectCentre. If that projection fails (ok is zero), it sets currentSelection to -1, calls CentreOnZenith and projects again. The fallback itself is fine: there is nothing useful to draw around an object under the ground. The problem is that setting the selection to -1 throws away everything about what the user chose. The popup can no longer show the name, and nothing on the map says why the view changed.

So I need a small piece of chart state that remembers two things: that the centre fell back because the object is below the horizon, and what that object was called. I'll add an int, chartCentreBelowHorizon, declared extern next to the other per-drawing chart state, plus a 16-byte name buffer. In the failure branch, before currentSelection is cleared, and only while currentSelection is valid and count is positive, I set the flag and copy the record's label with a precision bound of sizeof rec.label. Labels may not be NUL-terminated, and snprintf still truncates safely into the buffer. In the branch that unpacks a valid selection I clear the flag first. That way a centre that rises again, or a fresh choice from the list, ends the notice on the next draw. A tap on the chart also picks a new centre, so ChartHitTest clears the flag too.

For drawing I'll add DrawBelowHorizonNotice and call it right after DrawChartFovLegend, before the offscreen copy, so it goes wherever the rest of the chart goes. It builds "<name> is below the horizon", falling back to a generic sentence when the name is empty. It fills a centred box in chartBackColor just under chartTop and draws the text over it in fontStd. I use a box of its own instead of drawing straight over the stars for a specific reason. The test can then expect those pixels to stay identical while the sky turns under them, and the text stays readable against busy regions. I save and restore the font, fore, back and text colours so nothing leaks into later drawing. I also pass the text colour through NonZero, as the legend code does.

For the popup, I could try to keep currentSelection intact, but the rest of the chart clearly treats -1 as "centred on the zenith", and changing that means much more work. Instead, while the sky chart form is active, the notice routine re-labels chartObjTrigger with the stored name on every draw. It has to happen on every draw because the selection list gets rebuilt for the chart's time and may no longer contain the object. This needs the customctl and forms headers for SetPopupLabel and GetActiveFormId.

Edge cases I'm handling: the flag only matters when skyChartForm exists, and an empty name gives the generic wording. The notice buffer is 48 bytes, enough for a 15-character name plus the phrase. It probably needs a check that the Horizon View path calls the same fallback too. The comment on the flag claims both views.

The test picks Jupiter on the Sky Map at Lyon, with the time step set to an hour, and steps the time forward until Jupiter sets. It checks that currentSelection is -1, that the centre's declination is near Lyon's latitude, that the popup label still reads "Jupiter", and that the notice region contains more than one colour. After one more step, a strip of sky must change while the notice pixels stay the same. After a tap, the notice must be gone. I'll run it at 96 and 192 dpi so the scaled offsets are exercised.